A chat request whose prompt has a run too long for the stack memory that is free now is refused as a plain bad request (400). That run may tokenise fine later, once memory is free, so it should get the 503 "busy, try again" answer. A prompt that would take too long to tokenise should be refused as too large (413), not 400.

Right now `is_out_of_memory` treats only `std::bad_alloc`, a `std::system_error` carrying `resource_unavailable_try_again` or `not_enough_memory`, and a chat library error whose text carries an allocation failure as a want of memory. `refusal_status` maps `prompt_too_large` to 413, `body_budget_busy` to 503, want of memory to 503, and everything else to 400. The tokenizer guard is changing in two ways. A stack larger than the memory free now throws its own `no_memory_for_tokenizing`, which is still a `runtime_error`. A text that would take too long to tokenise throws `tokenizing_too_slow`. Without a match here, both would fall through to 400.

I'm putting the memory case inside `is_out_of_memory` rather than in `refusal_status`. That way every caller that asks "is this OOM" also gets it, including the logging of a memory refusal. `tokenizing_too_slow` belongs beside `prompt_too_large`, because the text itself is too much, whatever the load on the server. Both checks are exact dynamic_cast type checks, so they need the guard header. The header comments have to say the same thing as the code. Tests should pin down that `no_memory_for_tokenizing` is treated as out of memory and gets 503, that `tokenizing_too_slow` gets 413, and that a generic `runtime_error` still gets 400.